When a page fires the same new-window, download or other-scheme request many times in quick succession, the host only ever learns of one attempt per event. The host should be told how many attempts each request stands for. The separate page-unloaded/restore round trip between host and helper should go away.

Today `helperEvent` maps the helper's "newWindow"/"download"/other types to a `PageRequest` and calls `onPageRequest` with the request, the URL and the "gesture" flag. Separately, an "unloaded" event fires `onPageUnloaded`, and `restore()` sends a "restore" command back to the helper. My guess is that this unload/restore handshake was how bursts of page requests got handled. If the helper instead folds repeated requests into one event carrying a "count" property, the host can decide what to do from that number, and the unload/restore pair becomes dead weight. So I drop `restore()` and the "unloaded" branch rather than keep both paths.

The count comes from an untyped `juce::var`, so it may be missing, zero, negative or huge. I default it to 1 and clamp it with `jlimit` to between 1 and 1 << 30, so callers always see at least one attempt. The header needs a new `onPageRequest` signature, and `restore` and `onPageUnloaded` must go from it. Every caller that assigns `onPageRequest` or uses the removed members needs updating. The helper side must send "count" and stop emitting "unloaded" and handling "restore"; that still needs checking. Tests should pin down four cases: no count gives 1, zero or negative gives 1, an oversized count is clamped, and an "unloaded" event is ignored.